The RTSP message parser tests, like the rest of the tree, have lines that run past the project's column limit. Long test-table rows, multi-line string literals and EXPECT/ASSERT calls with streamed context go on well beyond it. Other sources and tests have the same problem: one-line function bodies are split inconsistently and trailing comments are aligned inconsistently. Please bring this test file into line with the formatter's output so that running the formatter produces no churn and reviews stop picking up unrelated whitespace. Test behaviour must not change at all.

The parser test file checks RTSP responses, requests, bodies, header folding, truncation handling, pipelining and round-trip serialisation. Its logic is fine. The trouble is layout. Several table rows in ParsesResponsesRequestsAndBodies, the "body" and "http" cases, sit on a single line that goes well past the column width the rest of the project is formatted to. The same holds for the concatenated literal in LooksUpHeadersWithoutCaseAndFoldsContinuations, the cut-loop expectation in TellsNeedMoreFromMalformed, the second parse in ReadsPipelinedMessagesOneAtATime and the first parse in SerialisesToTextThatParsesAgain.

The cause is plain. These lines were not wrapped by the formatter, so they follow no wrapping rule. The other files that change alongside have the same kind of drift. Their short accessors are expanded over three lines where the formatter wants one, their member comments are padded with extra spaces, and their long constructor calls and EXPECT_NE chains are left unbroken. I want a single formatting pass, not a one-off hand edit, so that the next formatter run on the tree does nothing.

I will let the formatter decide every break rather than choosing my own. I could also shorten the literals or pull them into named constants, and the long string in the header test looks like a candidate for that. But that changes the code, not just its shape, and it makes the tests read less like the wire text they check. Wrapping keeps each case's data right next to its expectations. Where a table row is too long, the wrap comes after the last field that fits, so the expected body or the reason moves to a continuation line indented under the brace. For the string, the formatter starts the literal on a new line after `text =`, with its two pieces on consecutive lines, leaving them adjacent so the compiler still joins them. Streamed context such as `<< cut` goes on its own continuation line after the matcher's closing parenthesis.

The risk to watch is subtle. With string literals, a re-wrap must never split a literal in the middle or add whitespace inside the quotes. Every escape sequence, such as `\r\n`, `\t` and the escaped quotes around the realm, must come through byte for byte. Otherwise the folded-header and Content-Length cases would quietly test something else. The field order in the Case aggregate initialisers also has to stay the same: name, text, isResponse, status, reason, method, header count, body. A wrap that drops or swaps a field would still compile only if the types happened to line up, so I will read each wrapped row against its original.

Nothing else needs to change in behaviour. The companion edits to the other test files, the interleaved-frame tests and the integration tests, and to the auth challenge source come from the same formatter pass. In that source, a long comment about the token68 form gets split across two lines, and the ternary that computes isToken68 is re-indented but keeps the same condition and branches. No function signature, constant or include changes anywhere.

For verification, the existing tests are the check. Every case in the parse table, the cut-by-cut kNeedMore loop, the pipelined second message with CSeq 3, and the serialise-then-reparse comparison of headers should behave exactly as before. A second formatter run over the file should produce no further edits, and that confirms the file is now stable under the project's style.